Raw socket descriptors are opened and closed by hand in several places: the MAC-lookup nudge, discovery's socket setup, the flood benchmark, and tests. Each early return has to remember to call close, and a missed one leaks a descriptor. Every path should release its descriptor automatically, failure paths included, so none stay open.

Right now nudgeNeighbour opens a datagram socket, returns early if the fd is negative, sends an empty datagram to kNudgePort, and then calls ::close itself. This function is simple enough that it doesn't leak today. But it follows the same hand-managed pattern that in discovery's openSocket needs a close on two of its three failure branches. I want one RAII owner, base::UniqueFd, used everywhere, so that releasing the descriptor no longer depends on each return path. A scope guard written for this one function would work too, but one shared owner type keeps every call site the same.

Here I construct the owner straight from ::socket, test it for validity in place of the fd < 0 check, and pass fd.get() to sendto. The explicit close goes away because the destructor handles it. The loopback guard stays in front. Discovery needs release() once QUdpSocket takes the descriptor. Tests should check that failing binds leave no descriptors open.